The locale test for the report skips itself on any machine that lacks a Russian locale, and that includes most minimal build and CI images. Where it skips, the check that numbers print with a decimal point regardless of the process locale never runs. The test should run everywhere. It should also confirm that the comma-decimal locale is really in effect, because otherwise it can pass without testing anything.

Right now decimalPointInAnyLocale calls setlocale(LC_NUMERIC, "ru_RU.UTF-8") and QSKIPs when that fails. On a stripped-down system with no generated locales, the guard against a comma leaking into "0.367132867" is never exercised. If setlocale fails, I want the test to build the locale itself. localedef can compile ru_RU with the UTF-8 charmap into a QTemporaryDir. Pointing LOCPATH at that directory lets glibc find it on the next setlocale call, probably because glibc reads LOCPATH when it loads locale data. If that still fails, the test should fail with a message that names localedef and the locales package rather than skip quietly. I'm not going to simply install the locale in the CI image, because the test would still pass vacuously on any machine set up differently.

Success from setlocale alone doesn't prove that numbers will format with a comma. So before the report is built, I snprintf 0.5 with "%.1f", and after restoring "C" I compare the result with "0,5". That confirms C's own printf actually switched. The QCOMPARE has to come after the restore so that a failure doesn't leave the process in the Russian locale. The QTemporaryDir must stay alive for as long as the locale is in use. The test also needs cstdio.